Some characters split into roots whose drawing has joined strokes where the character's own strokes stand clearly apart, and the splitter cannot tell these from splits that keep their joints. In 僉, the lone 一 over 口 is read as part of a root whose 丨 hangs from its 一, as 五's does, instead of 一 alone followed by 口. 幅 has the same problem over 畐. 冰 takes a root that joins the 提 of 冫 to 水's hook. When splits tie on looking like their roots, the one whose joints hold where they are placed should win. That gives the codes wgkw, mhgl and uiy.

Today the DrawnAsItself criterion ranks two splits only by unlikeCount, the number of pieces that fail drawnAsItself. drawnAsItself allows a joint to be left open, and it should, since a brush may leave one open (山's middle stroke in Kai). So for 僉, 幅 and 冰 the wrong split and the right one count the same, and some later criterion settles the matter wrongly. The missing signal is this: two strokes that touch in the root's own drawing are placed clearly apart in the character.

I could tighten drawnAsItself itself, but that would throw out open joints the brush really leaves, such as the Kai 山. The better step is a second key inside DrawnAsItself. When unlikeCount ties, the split with fewer pieces whose joints stand far open ranks higher, and every piece still counts as drawn as itself. I'll add framedAsDrawn for one piece and openJointCount over the pieces. The comparison returns the unlikeCount sign first and falls through to the open-joint count only on a tie.

The check has to be narrow. Only 横, 竖 and 折 keep their joints in every form of a root, so framesRoot accepts stroke classes '1', '2' and '5'. 撇 and 点 stand free in too many legitimate forms: 大's 捺 shortened to a dot in 奔, 人 spread round 三 in 春, and 木's legs in 茶. I compare only strokes written one after the other, and both of them must frame. The root's drawing must put them within TouchingGap according to lineGap on root->shape. The character's centreLines_ must put them further apart than ClearlyApartGap. The space between those two thresholds means borderline placements are never penalised.

There are edge cases. With no centre lines, or when the root's shape has a different number of strokes than the piece, nothing can be compared. framedAsDrawn then returns true, so those splits rank as before. A piece with one stroke has no pairs and always passes. The 冫 piece in 冰 seems to rely on the 提 being class 1, so that it pairs with the hook. That is worth confirming in the stroke string.

The criteria() table entry for DrawnAsItself should list 僉 and 冰 as examples alongside 带 and 帝, so its description matches what it now decides. The tests should pin down rows for 僉 as wgkw with pieces 1,2 / 3 / 4,5,6 / 12,13, for 幅 as mhgl with pieces 1,2 / 3 / 4 / 8–12, and for 冰 as uiy with an identification letter. Each should be decided by Criterion::DrawnAsItself, showing that the new tie-break settles them and not some later criterion. The existing rows should keep their deciding criterion, which probably holds because the new key only breaks ties, but I should still run the whole set.